A window with a large background image decodes that PNG inside its first paint, and this slows the first frame. The background should be decoded earlier, while the window is being set up, and the frame should still show it. A skin reload that happens while such an image is still decoding must give the newly loaded skin's image, never the stale one.

Today `GlobalManager::GetImage` resolves the path, and `LoadImage` reads the bytes through `reader_` and decodes them with `Image::DecodePng` on the calling thread. For a window's background this happens during its first paint. My plan is to start the decode early on its own thread with `std::async` and keep the futures in a `decoding_` map. `LoadImage` will consult that map after `images_` and move the result into the cache. The file read stays on the calling thread, so the skin reader is never used from another thread, and only the decode moves. If no thread can be had, the `std::system_error` is caught and the first paint decodes the image the way it does now. The path lookup moves into a shared `ImagePath` helper, and `Control` gets `ParseImageSpec` and `PrefetchBkImage` so that prefetch and paint build the same spec.

The stale case matters. `Reload` must clear `decoding_`, which waits on those threads, before it clears `images_`. Otherwise a later `GetImage` would return bytes read from the old skin. `decoding_` is declared after every member except `windows_`, so its threads are waited for before all the others but `windows_` are destroyed. The test should prefetch one image, rewrite the file, reload, and check that the size and pixels come from the new file. It should also check that a window's background still shows.